Decimal settings such as tbDeltaBias do not survive a save/load cycle exactly. The value written to the settings file can read back as a slightly different number, and the file can end up with noisy text like long trailing digits instead of what the user wrote. Decimal settings should read back as exactly the value written. The text should stay short and readable (0.8 stays "0.8") so that a load that rewrites the file does not change or clutter it.

The store reads decimals through parseSetting and writes them back through formatSetting on every load. If formatting uses a fixed precision, or a precision too low to round-trip a double, values like 1.0/3, 0.1+0.2 or 2.5e-300 come back different. If it uses too high a precision, tidy values like 0.8 turn into long strings of digits. Either way the file drifts after each load. I want formatting to produce the shortest text that parses back to the same double. That keeps 0.8 and 0.1234567 as typed and still round-trips awkward values. A single fixed %.17g would round-trip but would hurt readability. Tiny magnitudes, 1e-7 and 2.5e-300, need exponent handling that parsing accepts.

The test should check the pure format/parse round trip over that spread of values. It should also load a file holding the formatted text and check that the rewritten file keeps the same text and that the recognizer's float deltaBias equals the value cast to float. It should pin the exact strings for 0.1234567 and 0.8.